A sound that is out of range, or waiting for a free channel, acts as if frozen. When it is heard again it restarts from the beginning, and a non-looping one never ends while unheard. Driver-owned and entity-emitted sources therefore pile up. Such sounds should keep time as though they were playing: they should resume where they would have got to, and stop once their length has passed.

In the per-source update, an out-of-range source gives back its channel and returns with its state unchanged, and the comment says it simply starts again once back in range. A source with no channel granted is handled the same way. Neither keeps any record of elapsed time, so a non-looping sound that is never heard stays Playing forever. The stopped-source cleanup never runs for it. Driver-owned sources are not released and the emitting entity keeps them in its list. I want each Source to remember its position and when it was taken, advanced by wall milliseconds times pitch. Keeping a muted channel instead would drain the pool that waiting sources are queuing for.

In the update I mark a channel-less, playing source Stopped once it is played out. The check has to come before the Stopped branch so it is released in the same pass. The loop that pulls channels off every source using a given sound needs a small fix: GiveBackChannel will now save the channel's offset for a playing source, so afterwards I reset the position to 0. Edge cases are the clock stepping back, a pitch of 0 or below that holds the position, looping positions wrapping by length, and SetPitch rebasing the position. Tests should cover several cases. Out-of-range and waiting non-looping sounds should stop after their length, and the entity's list should empty. A looping one should stay Playing and get a channel back. A source walked away from and returned to should resume past the elapsed time.